Signature verification is far too slow on a crafted signature packed with many small certificates. Every certificate gets decoded, public key included, before the certificate cap is checked. A megabyte of them takes most of a second. Oversized structures should be rejected before any certificate is decoded.

Today `SignedData::decode` takes only the bytes and hands them to libcrypto, which decodes every embedded certificate along with its public key. Only afterwards does `statusOf` compare `certificateCount()` with `SignatureVerifier::kMaxCertificates`. The cap exists, but it is checked after the expensive work is already done. The per-certificate key decode costs about half a millisecond, so a large input full of small certificates is slow even though it gets rejected in the end. I could tighten `kMaxSignatureBytes`, but that limits bytes rather than certificates, and small certificates still fit many to a megabyte.

My plan is to give `decode` a `maxCertificates` argument. Before calling libcrypto, it counts the certificates by walking only the TLV headers along ContentInfo / [0] / SignedData / [0]. If there are too many, or that path is malformed, it returns nothing. That makes `certificateCount()` and the later check in `statusOf` redundant, so I drop both, and `verify` passes `kMaxCertificates`. The header walk has to handle indefinite lengths and end-of-contents markers. It must cap nesting depth, stop collecting after limit + 1 children, and treat a SignedData with no certificates field as passing. Tests should pin down three things: exactly the limit is accepted, one more than the limit is refused, and indefinite-length encodings are counted correctly.